When an MPEG-2 video sequence header carries a reserved frame rate code (for example code 15), the analyser does not clearly say so. It should print the frame rate as "reserved" and report no frame rate, so that nothing downstream trusts an invented value.

The analyser reads the 4-bit frame_rate_code from the sequence header, prints a "Frame rate = …" line and fills the report's optional frameRate. Only some codes have a defined rate. The lookup probably covers just those, so a code such as 15 either indexes past the table or falls through to some default. That gives a wrong number in the output and a frameRate that looks real. I'll make every code without a defined rate print "Frame rate = reserved" and leave frameRate empty. I considered clamping or falling back to a common rate, but that would hide a malformed or unusual stream from the user. Code 0 is forbidden rather than reserved, so I need to check how it is labelled now and keep that separate.

The fix belongs in the analyser's sequence-header parsing, and the report's optional field already lets it express "no rate". For the test I'll build a minimal sequence header: the start code 0xB3, a 1920×1080 size, and a byte whose low nibble is 15. The test checks that the "reserved" line appears among the output lines and that frameRate has no value.